Test code keeps its own scratch-folder helpers: pakko tests use pakko_test::TempFolder, engine tests use a separate TempFolder from temp_files.h, and the qhdec fixtures build and remove folders by hand. The archiver DLL test should use the same shared scratch-folder and fake-control helpers as the other suites, so the duplicated code can go away.

In this archiver DLL test file, the self-extractor case makes a pakko_test::TempFolder. It then writes stub.dat and a.ZIP into it and passes folder.Path(...) into the --sfx command line. The fake back end is included from "fake/fake_control.h". My plan is to move to the shared testing helpers: testing/fake_control.h, testing/scratch_folder.h and qhtest::ScratchFolder. I assume the new type keeps the Write and Path calls, so the test body should not need to change apart from the type name. I also include "reported_path.h". The self-extractor test, for example, now needs to build the full path that the search reports, because ScratchFolder::Path may give a relative path, unlike the old helper. For this file, that means I should check whether any expected message embeds a path.

I am not adding a using-declaration here because the file uses the folder type only once. The tests to run are SelfExtractorNeverCallsTheBackEnd and the fake-control tests. They need to pass as before, and the scratch folder must be cleaned up afterwards.